Test helpers are duplicated across test files. The code-manager test fixture carries its own copy of a hand-drained main-thread poster, and many tests repeat the same three steps to register a document, attach its editor and make that editor active. Collect these into shared test support so each test reads more briefly and any fix to a helper lands in one place.

Today the fixture file defines its own ManualPoster, a TMainThreadPoster that pushes posted functions into a mutex-guarded deque and runs them in Drain() until the queue is empty. The preferences tests likewise each carry a private Next() for scripted answers, and those are moving to a shared common/scriptedanswers.h. The poster is the same kind of helper, so I want it in common/manualposter.h inside the kxtest namespace. Then this file only includes that header and drops its deque and mutex includes. I still need to check that the shared version keeps the same lock-and-pop-one-at-a-time drain, so a callback that posts more work is still run in the same Drain() call.

Many tests call AddFile, SetFileEditor and SetActiveEditor with the same name and editor. I add a protected OpenActive(name, editor) to the fixture next to WaitIdle and switch the code manager and live-check tests over to it, including the one that opens a real written path. It is a plain wrapper in the same order, so behaviour does not change. The existing tests passing unchanged is the check I need.